The number of tabs is written out as a bare number in several places: the session reader clamps a saved tab to a fixed last tab, and the tests check against the same fixed value. If a tab is added, a saved session on the new tab reopens on the wrong one, and the tests keep passing. The saved tab should follow the tab table itself, so that every tab reopens as itself and a number past the table reopens as the last tab.

Today Session::fromXml clamps the "mode" attribute with jlimit to 0..kLastMode, a local constant set to 8 with a comment naming the tabs as linear through checks. The reader test hard-codes the same value: "mode=12" is expected to come back as 8. The top bar and editor tests also count nine tabs, and the text overlap test lists its views by hand. None of these reads the tab table, so adding a tab means changing every one of them by hand, and missing one is silent. I'll drop kLastMode, have the reader clamp to kTabCount - 1 from Tabs.h, and have each test read kTabCount or kTabs instead of its own number. The lower clamp to 0 for negative values stays as it is.

In this test file I change the "mode=12" case to expect kTabCount - 1, and I add a round-trip test. For every mode in 0..kTabCount-1 it saves with toXml, loads, and expects the same mode back. For the first number past the table it parses a hand-written element, because a Session would never save that value, and expects the last tab. Running the loop to kTabCount inclusive and comparing against min(mode, kTabCount - 1) keeps one check for both cases. If the table ever grows past what the reader allows, this test fails. std::min needs <algorithm>.